A partials table the program reads can still fail to survive a round trip. If the nominal is huge, line 2 of the file comes out longer than the reader's line, even with the title dropped. The program then writes a file it cannot open again. Numbers with more than six decimals are kept at full precision but written at six, so a table read, written and read again can change. Rows that differ only past the sixth decimal count as separate rows. Opening a named pipe hangs the program. Every file the program reads or writes should read back to the same table.

Line 2 of the long form is built from the title, "wave file is ", the nominal in fixed six decimals, the pitch reference and, optionally, "German names". It is read back through a buffer of kHeaderLineRoom, 77 characters plus the line end. FormatPartials already shrinks the title through FitOnOneLine. When the rest alone is longer than the room, it gives the title zero characters and writes the line anyway, and the reader then splits it. ParsePartials takes any nominal that scans, so it can load a table whose file it could never write. The length also depends on m_germanNames. A nominal that fits with the flag off can overflow after the user switches it on.

I want one rule that both sides obey. A nominal is acceptable when "wave file is " plus the rest of line 2, counted with German names and an empty title, fits within the 77 characters. I'll pull the rest of the line into a small helper. That way the writer and the check measure the same string. Checking the worst case rather than the current flag means a table that was read can always be written, whatever names are chosen later. The limit lands around 1e23 Hz, and no bell comes close. The reader refuses such a header with a format error and resets m_nominal to 0. WritePartialsFile returns false before it opens any save dialog, and it can become const. FormatPartials also returns false and writes nothing. Once the check passes, the room left for the title can no longer go negative, so the old clamp to zero goes away.

For the decimals, the fix is to read each number as it would be written. ScanNumberList and NumberAfter should pass their values through RoundToFixed6. After that, two frequencies that differ only past six decimals become one row. A frequency like 0.0000004 becomes zero and is handled however a zero frequency already is. The nominal rounds too. The transform reader probably needs the same treatment so its files also round-trip. That is a separate file, but it should follow the same idea.

Opening a folder is currently guarded by std::filesystem::is_directory. That guard does not catch a FIFO, which can block inside fopen itself when it has no writer. The wave reader has the same weakness. A shared OpenRegularFile that refuses anything but a regular file, without blocking on the open, covers both. It also lets me drop the filesystem include here.

Edge cases to keep in mind: a nominal exactly at the limit must pass, so the comparison is less than or equal. The German-names suffix is the longest variant, so using it as the bound is enough. Rounding happens before the comparisons the parser already makes, so sorting and duplicate handling see the rounded values.

Tests should cover the following:
- A header with nominal 1e36 is refused, leaving nominal 0 and no data.
- The largest six-decimal nominal that fits is read, written with German names and an empty title, and read back as 1e23.
- A too-large nominal set directly gives false from WritePartialsFile with no dialog, and FormatPartials writes zero bytes.
- Rows differing past six decimals merge, and a sub-microhertz frequency is rejected.
- A FIFO path fails like a missing file.
- Seed files read, write and read back to the same table and the same bytes under either naming.